Dropping a table whose writer was killed mid-write sometimes leaves that dead writer's journal live in the lock file, which outlives the table. If this process's background checkpoint holds the table's write lock just then, the drop gives up. The journal should always be settled, so it never rolls back into a new table of the same name.

Today CheckpointJournal looks up the journal path and returns false when the journal isn't live or when locks.writeHeldHere() is true. Otherwise it takes the write lock under a fresh owner and settles the journal. Table::Drop calls RecoverIfHot instead, which gives up when it cannot get the write lock. A background checkpoint of this process can hold that lock for a moment, either through the shared lock object or on a lock-file handle of its own. If the drop lands in that window, the journal stays live and the dead writer's changes can later be rolled back into a new table of the same name.

I'll split the settling part of CheckpointJournal out into SettleJournal. It checks that the journal is live and then waits for the write lock, up to LockWait() and then ETableLocked, without the writeHeldHere() refusal. CheckpointJournal keeps that refusal and delegates to SettleJournal. Drop calls SettleJournal. The declaration and its comment go in the header. A test should hold the write lock both through the lock object and on a separate handle, release it after a delay, and expect the drop to leave no live journal, only lock files, and a clean new table.